The hypothesis-ranking header is harder to read than it needs to be. `Hypothesis` declares a `passAt` member that probably nothing uses. `rankHypotheses` is declared once near the top with its documentation and then defined further down with no comment, so readers have to jump between the two. `readFrame`'s template parameter is named `Copies`, which reads like a container of copies rather than the source it reads from.

Separately, `cancelTone` calls the low-level templated `learnResponse` directly because the public overload only accepts tone soundings. That duplicates the wrapper's glue and would recompute bits it already has. The public interface should accept the bits as well.

The header declares `Hypothesis::passAt` with a comment about which pass of the loop a slot lies in. I need to search the project for a definition or any callers before dropping it. If nothing refers to it, it is only an unfulfilled promise in the interface. `rankHypotheses` has a forward template declaration carrying its whole contract, and the real definition sits after `sortHypotheses` with no comment. Nothing between the two seems to need the early declaration, since `sortHypotheses` mentions it only in prose, but I'll confirm by building. Once that holds, I'll move the documentation onto the definition so the contract sits beside the code. Renaming `readFrame`'s template parameter from `Copies` to `Source` is purely cosmetic. The function parameter keeps the name `copies`, so callers and deduction are unaffected.

In the receiver code, `cancelTone` computes `soundingBits(sounding, tone)` and then calls `learnResponse<kResponseTerms>` itself. It passes the window count, `echoes + 1` and a lambda indexing `room.aligned`. That is exactly what the public `learnResponse` already does internally, except the public one only accepts `ToneSounding` and recomputes the bits. I could make `cancelTone` call the sounding overload and throw away its own bits. But it still needs those bits later, so computing them twice is wasteful.

My plan is to add a public overload taking `std::span<const std::uint32_t> bits`, which holds the template call. The sounding overload then becomes a one-line forward to it. `cancelTone` passes `room.aligned`, its bits, `tone`, `room.echoes` and `room.energy[tone]`. One thing to check is that the window count used there, `room.windows()`, matches `aligned.size()`, since the overload derives the count from the span. It probably does, because `cancelTone` sizes its own vectors from `room.windows()` and indexes `room.aligned` up to it.

Behaviour should not change anywhere. An existing cancellation test should give identical responses and readings. A small test could assert that both `learnResponse` overloads return the same `Response` for the same tone. The header edits only need a clean compile.